The coordinate splitter slows down on lines where pairs often cross the 64-byte block edges. When a block ends part-way into a pair, it restarts block scanning at that pair's latitude, so the same bytes get classified again. Pairs longer than a block, and the rest of a block after such a pair, each need their own special handling. I want every byte's delimiter mask computed once and the end-of-line handling made simpler. The visited pairs and the true/false result must stay exactly as they are now.

Today the splitter walks the line in 64-byte blocks and gets a boundary bitmask for each one from `boundaries<Mask>`, carrying one bit of state between blocks. Within a block it peels off four boundaries at a time, which are the latitude start and end and the longitude start and end, and visits them. When fewer than four are left outside the last block, one of three things happens. If none are left, it moves on to the next block. If the next latitude starts part-way through the block, it sets `block` to that latitude and `carry` to 1 and computes the masks again from there. If the latitude starts right at the block start, the pair is longer than a block, so it collects the other three boundaries one by one from the following blocks. After that pair it again restarts at the next leftover boundary with `carry = 1`.

The restart is what costs. Every pair that straddles a block edge forces the bytes between the latitude and the old block end to be scanned a second time. The restarted block is also no longer at a fixed stride, and the long-pair branch and the "rest of this block" branch duplicate the end-of-line checks. The one-by-one loop for long pairs already handles the general case: a pair whose boundaries are spread over any number of blocks. The partial-block restart is just a special case of that, done the expensive way.

So I'll pull that one-by-one step into a small always-inlined helper, `nextBoundary`. It takes the current block, bits and carry by reference. If no bits are left it advances whole blocks, and it returns nullptr once the last block is used up. Otherwise it returns the pointer at the lowest bit and clears that bit. The main loop then computes `bits` once before the outer loop. After the four-at-a-time inner loop, it fetches four boundaries through the helper, visits the pair, and loops back. `bits` now persists across iterations, so the inner loop picks up directly on whatever the helper left in the current block. Blocks stay at 64-byte steps from the start, `carry` flows naturally, and no byte is classified twice. A restart with `carry = 1` is never needed, because the real carry from the previous block already says whether the byte before is a delimiter.

The result must match. Before, the last block returned `bits == 0`, meaning true with nothing left and false with a lone latitude. With the helper, a missing latitude returns true and a missing longitude returns false. I'm relying on a token start always having a matching end. The text end probably acts as one, as the old comment about only the latitude's end being found implies. On that basis I don't test `latitudeEnd` or `longitudeEnd` for nullptr, but I should confirm that assumption against `boundaries`. The 63-byte readable tail past the end is still needed, since blocks are still read whole.

Separately, `lowestBit` should return `std::size_t`. Its results go straight into pointer offsets and `string_view` lengths. On GCC I keep the cast of `__builtin_ctzll` to unsigned first, so the conversion to 64 bits is a zero extension rather than a sign extension. The local `latitude` and `longitude` offsets become `std::size_t` too.

Tests should cover pairs that straddle one block edge at each possible split: after the latitude start, after its end, after the longitude start. They should also cover a token longer than 64 bytes, a boundary landing exactly on a block start, and lines whose length is an exact multiple of 64. For results, they need an empty or delimiter-only line giving true and a trailing lone latitude giving false. Comparing visited pairs against a simple scalar splitter on random lines would pin down that nothing is dropped or duplicated.